The Arvo, Elvix and Tamrel parameter downloads each carry their own copy of the same plumbing: finishing a sequence, taking a reply from the link, and building the range request. The copies can drift apart. They should share one implementation so every model behaves the same.

Right now CArvoParmDownload derives straight from CParmDownload. It copies everything itself. Its End sets m_writeState, calls NotifyChanged and frees the link with SetBusy(0). WriteReceive checks for a null link, waits for LINK_REPLY_READY and ends on a receive error. BuildWriteRequest1 encodes the lower range value and the span. The constructor sets m_access and m_status by hand. Tamrel has nearly the same code, and Elvix probably does too. I plan to put the shared steps in a CModelDownload template layered over CModelParmRules<CParmDownload>. That layering adds model rules that Arvo and Elvix did not rely on before. End then becomes a virtual that the shared base calls, which is why Arvo's declaration gains override.

Arvo's End still resets its retries before it calls Finish. I'm updating the comment to say it ends with a fresh count of repeats. The constructor keeps its AttachTo call but now uses InitOnlineCommand for access and status. I still need to check that InitOnlineCommand gives PARM_WRITABLE and PARM_VALID/PARM_UNAVAILABLE by link exactly as before. Tests should pin down four things. A null link must still give kOffline. A reply that isn't ready must still return 1. A receive error must go through Arvo's End and reset the retries. The range frame must keep its bytes and span encoding.